The source tree is formatted inconsistently. Some files write the logical-not operator with a space after it and others without. Include order, trailing-comment alignment, namespace-body indentation and line wrapping also vary. Long lines run past the column limit. The code should be brought in line with a single formatter style so that diffs stay about real changes and automated format checks pass.

In this file the behaviour is fine, but the layout does not match the formatter's current output. `ListProgramParameters` writes `! descriptor::GetDescriptor` with a space after the bang. In `GetAreaName`, the nine area names are hand-aligned into three ragged columns hung off the opening brace. The other files in the same pass show the same kinds of drift: the `!` spacing, unaligned trailing comments, indented `descriptor` namespace bodies, includes out of order and long lines.

I am reformatting only, not editing by hand. The bang loses its space. The `names` initializer is reflowed into a braced block with the entries packed two rows deep and aligned. No string, no ordering and no `NumProgramAreas` bound changes, so `GetAreaName` still returns the same names for main IDs 0 to 8 and an empty string otherwise. Nothing new needs testing. The existing tests, including the params listing that checks area headings like "Timbre B Virtual Patch", should keep passing unchanged, and a clean format check is the real confirmation.